The end-to-end tests check the window against the simulator, but their expected texts come from the same code they are meant to check. The monitor test builds its expected reply line with the product's own hex formatter, so a formatting bug would show up in both the window and the expectation and go unnoticed. On top of that, every e2e test file repeats the same start-the-simulator-and-check-the-port routine. I want the expectations written independently of the decoding code, and one shared way to start the simulator in a test.

The monitor test has its own private startSim. It calls run.start with no arguments, fails with QVERIFY2 if the start returns a failure text, and checks that MSComm1 is open. The read and write test files each carry a near copy of it that takes arguments. In aPollAddsARequestLineAReplyLineAndATrendPoint, the expected "接收" line uses qm560::requestHexText on the model's poll answer, trimmed. That is the product's formatter judging its own output. The model, the simulator's own core, is still the right source for the bytes the simulator sends. How those bytes should read on screen should be spelled out in the tests.

The shared e2e header is getting its own formatter: receivedText builds the hex from the raw bytes with QByteArray::toHex using a blank separator, converts it to upper case, and puts a blank before the first byte. Calling that and trimming gives the spaced upper-case hex the monitor line should carry, with no dependency on qm560's text functions. The surrounding format, the fixed timestamp, "接收 ", and the trailing "  正常", stays as the test already writes it.

For startup, the test should call SimWindow's startSim, which does the same three checks with an optional argument list, instead of keeping a local copy. A QVERIFY inside a helper only returns from that helper, which was already true of the member functions, so behaviour on failure doesn't change. The test should still pin down that the second traffic line equals the independently formatted answer and that a poll adds exactly one trend point.